The print CLI test says a good print "replaces an old file whole", but it never checks this. It only checks that the output is larger than 1000 bytes. It should show that a print over an existing file leaves a complete PDF in its place, with no leftover old content and no partial file.

Right now `RefusesBadRequestsAndLeavesNoFile` runs a good `print` to x.pdf and then asserts only that the file size exceeds 1000 bytes and that x.pdf.part is absent. Nothing exists at x.pdf before that print, so the test never exercises replacing anything. A size check would also pass for a truncated or appended file, so it says little about whether the output is whole.

I'll write a small marker file to x.pdf first, with the text "an older file". After the print I'll read the whole file back in binary. A real PDF should start with "%PDF-" and contain "%%EOF". The marker must not appear anywhere, which catches an append or a partial overwrite. The existing check that no .part file remains stays in place. I need an fstream include for the reads and writes. If the header check fails, printing the first 16 bytes should make the failure easy to read. The other test files tightening similar checks suggest this fits a wider push to turn loose assertions into exact ones.